Two classes, the line group and the coding-start lookup, each keep their own copy of the "starts in order, so binary-search them" shortcut for finding lines that start within a span. They should share one implementation so the two answers cannot drift apart.

Right now `LineGroup` fills a mutable `starts_` vector lazily in `readStarts()`, checks it with `std::is_sorted` and, in `find` when `endMax == LLONG_MAX`, does lower/upper_bound and maps the range back into `lines_`. `CodingStarts` does the same work eagerly in its constructor, with its own `lines_`, `starts_` and `startsInOrder_`. Its check also requires the line numbers to be sorted, which `LineGroup` does not. The shared type has to hold one rule, so I need to decide which one it keeps.

I am pulling this into a small shared type instead of having `LineGroup` reuse `CodingStarts`. `CodingStarts` builds a `PointIndex` up front, while `LineGroup` builds its index only when needed. In the header I drop `readStarts()` and `startsInOrder_`, keep `startsRead_` for the lazy fill, and make `starts_` the new type.

Tests should pin down that span results stay the same in both the ordered and unordered cases. They should cover equal starts at a span edge and the `from > to` case.